When a Kermit client sends a command line such as "'BK' RCL RESTORE" to the simulated HP48 in server mode, the simulator replies with an X packet and keeps serving, as if nothing happened. A real calculator that restores a backup restarts at once: it sends nothing back and leaves server mode. The simulator should behave that way. After a successful RESTORE it should stay silent and return to the keyboard. With auto-eval on, the demo user should type SERVER again. A RESTORE that fails should still answer with its error.

Today SimulatedHp48::RunCommandLine passes the text to calculator_.RunCommandLine and returns the reply. KermitServer::Dispatch then sends it in an X packet and reports kServed, so Run stays in server mode. Nothing models the restart a restored backup causes. I need the server to learn after the command that the calculator restarted, skip the reply, and hand control back to Run. That means a new Event value, kRestart, and a virtual Restarted() on ServerCalculator that defaults to false. SimulatedHp48 overrides it to return a restarted_ flag, and Run treats kRestart the same as kFinish.

To set the flag I look at the command text and not the calculator's state. Teaching the calculator to report restores would reach further than I want. A RESTORE counts only as a whole word: preceded by start of text or whitespace (space, tab, CR, LF), and followed by end of text or whitespace. That way a name merely containing the letters does not trigger it. A failing RESTORE, such as one with nothing on the stack, must still reply. So I clear the flag whenever the reply begins with "Error:". The flag is reassigned on every command line, so an old value never leaks into a later request.

Back at the keyboard, WaitAtKeyboard with auto_eval normally presses EVAL after the delay. After a restart the demo user would type SERVER instead, so when restarted_ is set the timeout sets server_typed_. restarted_ is cleared once the wait ends. The test archives to 'BK', purges PI2, and sends the restore as a C packet. It then checks that the device drains nothing and the sim leaves server mode. Next it checks that the server returns on its own and PI2 is a Real Number again. Finally a bare RESTORE must get the error reply packet.